The test helper that builds a synthetic job can only use the default setting of a space group, so tests cannot try groups in their other settings (for example a second origin choice). The helper should also accept a setting, with the current behaviour kept as the default. Its job should not write an annealing log during tests, and the helper comments should be shorter.

SyntheticJob takes a formula, Z, a space-group number, the cell edges, an EPC text with its values, and maxIndex, which defaults to 5. It always ends up in the group's default setting. I add an int setting as the last parameter, defaulting to 1, so every existing caller compiles and behaves as before. The constructor stores it in job.config.sgSetting next to sgNumber. I put it after maxIndex, not beside sg, because moving sg's neighbours would silently shift the positional arguments of existing calls. The constructor also sets job.settings.annealingLog to nullptr, so synthetic runs write no annealing log.

The header comments for SyntheticJob and RunOutputs become terser but say the same things: every reflection of the orthogonal cell up to maxIndex, and the file order of RunOutputs with "" when there is no summary. I still need to check the callers in the other test files. A test should build a job in a non-default setting and confirm that the model generated from the EPC text reproduces the observed intensities, so the setting really reaches generation.